Analysing a buffer with every metric enabled is slow because all the work runs one piece after another, even on a multicore machine and even for stereo input where channels are independent. Users want to set how many worker threads an analysis may use, through `vha_settings_set_jobs` on the settings object. The results must stay bit-for-bit identical whatever job count is chosen, so runs are reproducible. Callers must also be able to start separate analyses from several of their own threads at once and get exactly the same numbers as a single-threaded run.

Today an analysis probably runs each metric and each channel in sequence on the caller's thread, and there is no setting for the job count. With "all" metrics on a stereo buffer, that leaves plenty of independent work: each metric on each channel, and inside the ECMA-418-2 tonality the per-band computations, which I expect to be the heaviest part. I want to spread that work across a bounded pool sized by a new jobs setting, and allow several analyses to run at once.

The hard requirement is determinism. Splitting the tonality bands across threads is only acceptable if every band writes into its own slot and any combining happens afterwards in a fixed order. Accumulating partial sums in whichever order threads finish would change floating-point rounding. For the same reason, any shared lazily built state that the metrics rely on, such as filter tables or transform plans, still needs a look. Two concurrent analyses must neither race on building it nor see it half-built. Results should be written per channel and per metric into storage that exists before the workers start, never appended from the workers.

Outside the test, the settings API gains the jobs setter, and the analysis entry point schedules work by that count. The build probably needs to link the platform thread library.

The test has to prove exact equality, so I compare the raw bytes with memcmp and avoid any tolerance. That also treats identical NaNs as equal, which == would not. The input is a stereo interleave of an amplitude-modulated 1 kHz tone on the left and a 3 kHz sine on the right, so the two channels do different work. I walk every channel, every metric, every summary and every series through the result accessors and flatten them into one vector. I require more than 100 values, so the test cannot pass vacuously on an empty result. I compare jobs=4 against jobs=1, then run jobs=2 and jobs=1 at the same time from two std::threads and check both against the baseline. That needs <thread> and <cstring>.